The two windows report failed commands differently. The analysis window only catches standard exceptions, so anything else thrown from one of its commands leaves the Qt slot. The main window catches everything but may let a second exception escape while building the message. Every command in both windows should show any failure in the error box, with the same wording. Saving a figure should also be testable without touching the real disk.

Right now the analysis window has its own runCommand, which catches only std::exception, and its own failureText helper that takes currentError()'s message or falls back to the other exception's what(). TForm1 has a separate member runCommand that catches everything but calls currentError().what() straight inside the handler. If currentError rethrows a non-Error exception, as the analysis helper's fallback suggests, that second throw probably escapes the slot. The console's currentFailureText repeats the same three-tier logic: Error, other std::exception, then "Unknown error". I'll move that logic into one currentFailureMessage next to currentError, have the console wrap it, and put a single runCommand into the error-box header. That version catches (...) and goes through showCurrentError, which swallows anything showErrorBox throws. Both windows then use it, and the local and member copies go away. The analysis worker keeps its own catch of std::exception but now returns currentFailureMessage().

saveFigure hardcodes systemFileSystem(). It now takes a FileSystem&. The analysis window passes systemFileSystem(), and the plot writer in main passes along the fs it now receives. Tests should check that a non-std exception thrown by a command reaches the presenter as "Unknown error". They should also check that a throwing presenter does not let the exception escape, and that saveFigure writes through the given file system.